The console-silence test builds its whole environment by hand. It creates the program, wraps it in a Qt host, starts it, pumps events, and looks up widgets through qobject_cast on host.control. Other GUI tests repeat the same boilerplate. The tests should use the shared session fixture that already sets up and tears down a running program and hands back typed controls. That keeps the tests short and keeps their setup consistent.

Right now the test calls app::newProgram, builds a plat::qt::QtHost around it with app::kProgramTitle, calls program->start and processes events. Only then does it show form 9. Each widget lookup is a qobject_cast on host.control(form, name). That pulls in app/start_window.h, app/forms.h and platform/qt/qt_host.h just for setup. I want to replace all of it with a Session object from session.h. I expect it to own the program and host and to do the start plus the first event pump. It also offers a typed get<T>(form, name) that probably wraps the same qobject_cast, so a wrong type still gives a null pointer.

The ASSERT_TRUE on address, combo and combo->lineEdit() stays, so a null result still fails cleanly. The test still calls app::formLayout and ControlLayout, though. I need to check that session.h pulls those declarations in, or the forms include has to come back. Access through run.program->show and run.program->form(58) means Session should expose program as a public member. What the test pins down does not change. After showing form 9 and typing, the console watcher must finish empty even though a font-shaping warning is logged, and Text1 on form 58 must hold the unshaped text.